When a clip misbehaves, the media engine says nothing about it. A bug report cannot tell which file was opened, where playback started, whether it ever played, or why it failed. It also cannot tell when the sound server went away and came back, or when a clip's thread got stuck and was abandoned. I want an opt-in media log that records these moments with the clip's path and the reason. It should stay silent by default so normal runs are not noisy, and users should turn it on with QT_LOGGING_RULES="syrel.media=true".

Today GstEngine turns each Session event into a signal or a reopening and nothing more. Playing emits playing(), Failed stops the watchdog and emits failed(text), and SoundLost and SoundBack reopen the clip where it stands, silent or with sound. The watchdog in watch() lets a session go after LifeLimit of quiet. finish() gives up on workers that do not join in time. None of these paths leaves a trace outside the program's own state, so someone filing a bug has nothing to attach.

I'll use a Qt logging category rather than plain qDebug or a custom flag. Users can already switch it on through QT_LOGGING_RULES, and tests can turn it on with QLoggingCategory::setFilterRules. I'll name it "syrel.media" and set its default threshold to QtCriticalMsg, so info and warning messages are dropped unless someone asks for them. An environment variable read by hand would duplicate what Qt already provides. A log that is always on would clutter every run.

The messages go at the points that matter, and each names the clip's path. open() logs "opening" with the path, the start offset and "(silent)" when that applies. startAt may be negative, and I read it as nanoseconds because I divide by 1000000 to print milliseconds, so I clamp it with std::max to 0 and need <algorithm>. The Playing event logs at info. Failed logs a warning with the text. SoundLost and SoundBack each get a line before reopening, a warning for loss and info for return. The watchdog and finish() warn about a stuck thread. In finish() I warn only when !done && !gaveUp, so repeated calls after the first give-up do not warn again. I also log the path in watch() before m_session->letGo() and reset(), because after that the path is gone. The same holds in deliver(): I read from->path() before open() replaces the session. I use noquote() so paths print bare, which keeps them readable and easy to match.

The tests should pin the wording, since the text becomes something people grep for. In the bad-clip test, I turn the category on and expect "<clip> cannot be played: <word>" as a warning. A truncated clip is the exception: what there is of it plays, so that case expects an info "playing … <clip>" instead. Afterwards I clear the rules so other tests are not affected.

In the sound-server test, I stop the server with SIGSTOP, resume it, and expect the lost and back lines twice each. The scope guard restores the filter rules. QTest::ignoreMessage also fails the test if an expected message never appears, so these checks confirm that the log is actually written, not only that its wording is right.